The usage example at the top of the string-insertion planner still tells callers to commit through `kit::apply_in_place`, or through `InPlaceChange` prepare, commit and `finish_keeping` when they want an undo file. Callers now commit through a target's handle. The example should show that, so nobody copies a path that no longer exists.

The header shows the run in three steps. It calls `plan_string_insertion`, stops there on a dry run, and otherwise commits through the engine with `plan.filler()`, either by `kit::apply_in_place` or by the prepare/commit/`finish_keeping` sequence for an undo file. Elsewhere, `apply_in_place` is leaving its callers. The engine tests now keep a local helper that calls `InPlaceChange::prepare` and then `kit::commit_and_finish`. The other tests open a `kit::Target` with `TargetUse::change` and call `target.change(plan, bytes)`, which returns a `TargetOutcome` with `holds`. So the supported path is the target's handle.

I am rewriting the example as one call: `target.change(plan.change, plan.new_bytes(), undo_path)` on a target open to change. I am not documenting the engine-level steps, which now look internal. I still need to confirm that the plan's accessor really is `new_bytes()` and that `change` takes an undo path as its third argument. The dry-run sentence stays as it is.